A picture drawn off screen from a scene view (what a hidden view's screen shot uses) does not always match the view. Surfaces that lie close together, such as a road on the grass, can come out the other way round in the picture. The likely cause is that the off-screen drawing uses a depth buffer that differs from the one the view's window actually got, which can be more than the buffer asked for. The bitmap should be drawn with the same depth precision as the view's window. When the view has a stencil buffer, the bitmap should have the same stencil precision too. That way a saved picture shows what the view shows.

Today `RenderToBitmap` draws the scene into an off-screen target. The flicker between close surfaces points to that target getting its depth bits from what the buffer requested in its context options. The window's own context may have been given more than that: a 24-bit depth buffer is common even when less is asked for. With fewer depth bits off screen, depth ties between close surfaces resolve another way, so the picture differs from the frame. The stencil buffer has the same gap once `roStencilBuffer` is among the options. I probably need to make the off-screen context ask for the depth and stencil bits the window's rendering context reports, not the requested ones. That still needs a look in the buffer's bitmap path.

Grabbing the view's frame directly already covers a visible view in the main window's screen shot. A hidden view has no frame to grab, though, so the off-screen path must still be right. Copying the view's real bit counts is the direct fix. Raising the request to a fixed 24 bits would not be, because it would still differ from whatever the window actually has.

For the test, I add a helper beside the existing `StencilBits`. It activates the view's rendering context, reads `GL_DEPTH_BITS`, and returns the depth and stencil pair. It returns -1 for both when there is no context. The test runs twice, once without a stencil buffer and once after setting `roDoubleBuffer | roRenderToWindow | roStencilBuffer`. An `OnRender` handler on the square reads `GL_DEPTH_BITS` and `GL_STENCIL_BITS` while `RenderToBitmap` draws a 64 by 48 picture. The test then checks that the view has at least 24 depth bits and that the drawn depth equals the view's. The stencil bits are compared only in the stencil case, and a scoped trace names which case is running.